Importing a scan maps its whole value range linearly onto the 12-bit output. A handful of extreme voxels can therefore flatten the contrast of everything else. The default should become a window that ignores the outermost tail of values, around a high percentile. Users who still want the old whole-range mapping need a way to ask for it on the command line, as `--window minmax`. Existing imports must stay reproducible under that option. Geometry handling must not change: padding, centre-cropping and reducing planes to fit should stay exactly as they are.

The padding, cropping and reduction test builds nearly empty volumes with only a few bright voxels. It expects them to land at fixed grey values: 255 becomes 4095, 128 becomes 2056, and a reduced block averages to a known figure. Those numbers only hold because the importer currently scales from the volume's full minimum and maximum. Once the default window is cut at a high percentile, probably the 99.5th, these few voxels fall past the cut-off. The expected slices would then no longer match, even though nothing about geometry changed.

This test is about where a plane lands: row 127 for a one-voxel-high plane, centring with odd sizes, the "centre-cropped" message, and "reduced by 3 to 172 x 1". It is not about windowing. So I won't rewrite the expected slices for the percentile rule, and I won't pad the volumes with filler so the percentile lands somewhere convenient. Instead, each of the three importer runs (narrow, wide with `--crop`, and large) asks for `--window minmax`. That keeps the assertions unchanged and makes the dependence on the whole-range rule explicit. I'll add a note to the test's comment explaining why. The option has to combine cleanly with `--crop` and sit before the input and output paths.

Elsewhere, the reader probably now takes a window rule. Other tests that assumed whole-range scaling need a look, since they may also have to request the minmax rule or a fixed window. The float-scaling test in this same file is one candidate, and so is any label-map expectation computed from the volume's range. What this test should pin down stays the same: under minmax the output values and positions are exactly as before, and the crop and reduction messages still appear.